When a worker exits saying it could not sign in, the host still treats it as one that worked if its engine was slow to start. It does not hold the run off, and it drops the reason it reports to the store. The reported problem is also cleared as soon as any worker has simply been running a while, and the text is vague. Such exits should count as quick ones, and the reason should stay until a worker works and ends. The default text should give the exit code or say a signal interrupted it.

Today reapEnded decides whether an ending worker was a quick exit only from its lifetime: at or past kQuickExitMs it resets quickExitsInARow and clears problem_, whatever the exit note says. A worker whose sign-in is refused after a slow engine start therefore escapes the hold-off, and its note never reaches the beats. Separately, beat(now) clears problem_ whenever any worker has lived past kQuickExitMs. So a run that keeps failing loses its reason while a worker from another run is merely alive, before anything has been shown to work. I will make a non-empty exit note always count as a quick exit. I will drop the clearing from beat, so beat no longer needs now. problem_ is then cleared only in reapEnded, by a worker that lived long enough and ended without a note. For the default text I use exit->crashed and exit->code, "interrupted by a signal" or "ended with code N", in place of the old wording.

The test has to change with this. After 30 s with B's worker still running, the problem must no longer be empty. It clears only after B's worker ends having worked. The first problem is now the exact "с кодом 1" string. A new step ends worker 105 with exit code 0 and the sign-in note after kQuickExitMs. The hold-off log line must appear a second time, and the beat must carry that note. SharedStoreRun gaining a sign-in password override is probably for an end-to-end check of the same path.